The marlin and osprey commands cannot explain themselves. Running them with --help or -h gives only a one-line usage message and a usage-error exit. Users need a help text that describes each argument, its range and default, and the threads option, with a successful exit. A short usage error should also tell them where that help is.

Right now `run` builds argv from the words. If there are fewer than `kFileArguments + 1`, it prints `command.usage` and returns `kExitUsage`. So "--help" counts as one argument and falls into that branch, and the user gets a bare usage line with status 2. The usage string has no room to explain what the command does, what the weight means, or that auto is accepted.

I'll give `NonBlindCommand` a `help` string that each command fills in with its own description and arguments. When the first word is "--help" or "-h", `run` prints usage, then help, then a shared paragraph on --threads and exit statuses, and returns `kExitSuccess`. I keep the shared part in `run` so it isn't repeated per command. The check looks only at `words[0]` and guards against empty input. I also add a "see 'name --help'" hint to the too-few-arguments path. The existing usage test's expected output has to change for that. A new test should run both commands with both spellings and check status 0, output starting with the usage line, and each argument name appearing in it. Osprey also needs its own help text, which I still have to write.